The write-path fault checks, which cut each kind of save off partway and then inspect the data file, do not cover the memory model yet. A saved test, a schema upgrade or a kept parameter fit could leave the review log, the memory states and the stored parameters out of step after a cut, and nothing would notice. Each path should end either wholly done or wholly absent, with every state matching what the review log alone gives. Keeping a fit should be a tested write path of its own. This matters because out-of-step states quietly skew every later due date.

Right now `savedTestState` judges a cut-off test save only by its 测试结果 row and its 200 测试题目 rows. The upgrade check accepts the file as soon as `SchemaDifferences` and `MissingTables` are empty. Saving a test now also writes 复习记录 rows and moves 记忆状态, and a fit changes the parameters the states are computed with. A cut between any of these writes leaves a file that passes today's checks but has states that disagree with the log. The stored starting file also has no answers, so the upgrade never has a history to turn into reviews.

I want one invariant that every check can share: the states in the file are exactly what a rebuild from the log produces. I could store expected states per case, but that ties the test to the scheduler's arithmetic. Instead `statesFollowTheLog` serialises 记忆状态 ordered by 小题号, opens a `TWriteTransaction`, runs `RebuildMemoryStates`, serialises again and compares. The transaction is never committed, so the rebuild rolls back and the file is left as the cut left it. I round 难度 and 稳定性 to nine places so that floating-point noise does not count as a mismatch. The ORDER BY in the subquery keeps `group_concat` deterministic.

For the test save, a file whose states disagree with the log is always Partial. Otherwise it is Whole when there is one test with 200 rows and 200 reviews, and Absent when all three counts are zero. For the upgrade, the check runs `CompleteMemoryStates` once the schema is complete, doing what the next start does. It then requires exactly `HistoryAnswers` (12) reviews and states that follow the log. Only if the schema, the reviews and the states all hold is the upgrade Whole. Likewise `reopen` has to call `CompleteMemoryStatesAfterOpen` after `OpenDataFile`, so paths that reopen see the finished file a real start would give.

The fit needs its own path, and so its write has to be callable apart from the optimisation. `OptimizeParameters` currently edits a local settings copy and calls `WriteMemorySettings` directly. I will move that write into `KeepFittedParameters`, which does it inside `InWriteTransaction`, and have `OptimizeParameters` call it. The header describes it as making the parameters the bank's and rebuilding every state with them in one transaction. That rebuild probably happens inside the settings write or the transaction helper, which I still need to confirm. The "memory-fit" path writes a fixed set of `fittedWeights`: the defaults with entries 0, 2, 8, 10 and 20 changed, so they clearly differ from the defaults. `fitState` is Absent when no fitted weights are stored and Whole when they equal that set. It is Partial for any other weights, or whenever the states disagree with the log. The last case catches new parameters written without states rebuilt to match.

`Prepare` must give the stored test real answers. I insert 12 测试题目 rows over questions 1 to 7, marking every fourth one wrong with 0 and the rest right with -1. Then I fill the review log with `Schema::ReviewLogTable().fill` and run `RebuildMemoryStates`, so the file starts like an upgraded one. Since the backup and restore copies are written after this, they inherit the history.

The tests should pin down three things. No cut point leaves states that a rebuild from the log would change. A test save carries exactly 200 reviews or none. A fit ends with either no kept weights or exactly the written ones, with states rebuilt under them.